Decoding a very large picture for icon resampling uses far too much memory and time. A picture larger than the whole-decode limit is shrunk while it decodes, but it is shrunk only to that same 16-megapixel limit. A 16384 x 16384 picture with alpha then takes about 1 GB and several seconds. Icons are at most 256 pixels a side, so shrinking to about a megapixel would give nearly the same result at a small fraction of the cost.

Today DecodeResamplingPicture decodes a picture whole when it has at most MaxResampledPicturePixels (16 megapixels). A larger picture goes through a ShrinkPlan whose target is that same constant. That target has nothing to do with what the output needs. The shrinker keeps seven 64-bit sums per target pixel, so a 16-megapixel target costs about 1 GB. Since resampling only goes down to 256 a side, a megapixel is four times the largest icon's side for a square. That is enough for a result close to resampling the whole. I'll add a separate constant, ShrunkResamplingPicturePixels = 1 << 20, and point the ShrinkPlan at it. I keep MaxResampledPicturePixels as the threshold for decoding whole, because small pictures are still best taken as they are. Shrinking everything over a megapixel would throw away detail for no gain in memory. The header comment should name the new target.

The test for the 6000 x 4000 case should bound the pixel count from both sides. It must be no more than the new target and above nine tenths of it, so it pins that the shrink really lands near a megapixel rather than just below some loose limit. The test keeps the aspect check, the 24-bit format and the corner colour. The reported size stays 6000 x 4000.